The rectangle drawing helpers are incomplete. A plain fill and a remap can each be limited to a clip surface. An outlined (frame) rectangle, a dithered blend and a dithered remap cannot. Callers that must keep drawing inside a region, such as pieces drawn late onto the frame surface, have no way to draw an outline or a checkerboard pattern there. The wanted outcome is clipped versions of these three operations. An outline should still trace the whole rectangle and draw only the parts inside the clip. A dither pattern should stay aligned to the rectangle's own corner however much of it the clip cuts away.

Today BlendFrameRect and DitherBlendRect exist only without a clip, and DitherRemapRect likewise. BlendRect and RemapRect already take a clip surface, and the dither loops go through Guarded to get an Area before walking the rows with BlendRow or RemapRow at stride 2. The clipped fills go through Clipped(clip, …) instead, so the clipped variants need the same overload shape, taking both dst and clip. They also need matching declarations next to the existing ones in the header.

For the frame, the simplest correct version builds it from four clipped BlendRect calls, so clipping is handled in one place. The sides must not overlap, because a blended pixel hit twice comes out darker at the corners. So the top and bottom rows span the full width, with the bottom row only when h > 1. The left and right columns run from y + 1 for h − 2 rows, with the right column only when w > 1. When h is 1 or 2 that height is nonpositive, and I rely on the clipped BlendRect rejecting an empty area. That probably holds, but I should confirm it. An early return handles w or h ≤ 0.

The dither is the subtle part. With a plain guard the area's left edge is the rectangle's, so DitherStart(a, r) alone gives the right parity. Once Clipped moves a.x right by an odd number of columns, the pattern would flip. I correct it by adding a.x − x and masking with & 1, so the checkerboard stays anchored at the unclipped corner. I still need to check whether DitherStart derives row parity from r or from the absolute row. If it uses r, clipping off an odd number of top rows could shift the pattern vertically. Tests should pin down several things. A frame drawn fully inside the clip should match the unclipped one pixel for pixel, with corners blended once. A 1×1 and a 1×N frame should work. A dithered rect clipped by one column on the left, and by one row on the top, should produce exactly the pixels of the unclipped pattern inside the clip.